At present the program always starts in English and forgets everything between runs. It ignores the language the user chose last time, and it does not restore colours, the last connection, the current connection or the reference codes. The user has to set these again every time. The wanted outcome is that the language in use when the program closes is the one it opens with next time. If no choice is stored, English is the default. The other saved settings should come back at start-up. If a setting cannot be stored, the user should be told once, and the program should keep running.

Today OnInitDialog scans the language DLLs and then calls LoadLanguageLibrary with a fixed 9, so English is hard-coded. The stored preference is never consulted. ReleaseResources only sets m_released and writes nothing, so a language picked during a session is lost. The dialog has no registry object at all. Colours, the last connection string, the current connection and the reference codes are never read back, so every start is a blank one.

I am giving the dialog a CQuorrenReg member. Before the language is loaded, I read the user's language through it, passing a lambda that resolves definition ids from m_resources. An empty value or "-" falls back to "9", so English stays the default. Any other value goes through toInt(). A non-numeric value turns into 0, which I leave that way on purpose: no language 0 exists, so LoadLanguageLibrary handles it through its normal missing-language path, presumably prompting or returning kNoLanguageLoaded. I don't add a separate validation path. The comment in the code records that reasoning.

On shutdown, ReleaseResources writes GetSelectedLanguage() back, but only when it is non-zero, so a failed start does not store nonsense. The other settings load after StartImageView, once the language is active, because the loader gets text() for its defaults. The results are copied into m_state.colours, m_strLastConnection, m_currentConnection and m_ReferenceCodes. Public accessors let other parts reach them. If the load reports writeFailed, WarnSettingsNotSaved shows text 1098 once, guarded by m_settingsWarned. It is public so later writers can share the same single warning rather than nagging the user.

Tests must not touch the real user configuration. The test helper therefore also redirects XDG_CONFIG_HOME to a temporary directory and restores it afterwards, and it gains a way to copy a language tree so a second language can be installed. The tests should pin down several cases. With nothing stored, the program starts in English. With a stored id, it starts in that language. A garbage stored value goes down the missing-language path. After a run, the selected id is what gets stored. The warning appears at most once.